The soak test for instances that come and go sets the cell size with the plugin's internal row constant for Cell Size. That ties the test to the plugin's private parameter layout. It should address parameters the way a real host does: by host index, found by the parameter's name. Then a change to the internal table cannot quietly make it set the wrong parameter.

In the middle frame of each cycle, the soak loop calls setFloat on every live instance with emberplate::CellSize. That is a row of the plugin's internal table, not necessarily the host index. The performance helper that is changing alongside it had to map rows to host indices by hand, because each colour row takes four indices. So a raw row constant is fragile. It only works while Cell Size sits before any colour row. The other test files are moving to name lookups, and this test should too, which probably lets the tests stop including the plugin's params header.

The fixture already has a parameter(name) helper that the entry tests use. I look up "Cell Size" once, before the cycle loop starts, and keep it as an FFUInt32. This does not resolve the name again for each instance and frame, and a missing name fails early. I still need to check that the helper asserts when the name is not found, so a bad lookup cannot pass as index 0. The values set, the processFrame checks and the growth checks all stay as they are.